A caller that needs surface elevations at many points today has to ask one point at a time through `elevation()`. Only the triangle lookup has a batched form (`trianglesAt()`), and it is far faster than the one-by-one path. Please add a batched elevation query to `Surface`. It should return one value per input point, in the caller's order, with NaN for points off the surface. It should be as fast as the batched triangle lookup, and it must still give correct answers on meshes peeled by a maximum edge length.

Right now `locate()` and `trianglesAt()` each make the same decision in their own copy of the code. When `maxEdgeLength` is positive, the mesh may be non-convex, so the triangulation's own locate is used. Otherwise the `PointLocator` in the cache is built lazily and used. A third batched method would mean a third copy of that branch and of the lazy construction. So I'll pull it into a private `locator()` that returns the cached locator, or nullptr when the peeled case applies. Then `locate()`, `trianglesAt()` and the new `elevations()` each just test that pointer. The header needs a forward declaration of `PointLocator` for this.

For the fast path I'll hand the whole span to the locator's new `elevationsAt()`. It fills the triangles and z together, using the plane of each found triangle, so the points are never walked a second time. The triangle vector it fills is scratch, local to the call. The fallback loops over `elevation()` and maps an empty optional to quiet NaN. That needs `<limits>`, which the file probably already includes, but I should check. A non-finite point gives -1 in the locator and an empty result from `locate()` on the fallback path, so it should come out as NaN on both paths.

Tests should check that `elevations()` matches `elevation()` point for point. They need to cover inside points, edges, vertices, points off the surface and NaN inputs, on both a plain surface and one with `maxEdgeLength` set. They should also check that the output is resized to match the input, and that `trianglesAt()` behaves as before.